The code base mixes brace styles. In files like this previewer test, functions and TEST bodies open their brace on the same line as the signature. Elsewhere the project uses, or is moving to, braces on their own line for function definitions. The wanted outcome is one consistent layout across the tests and sources. That makes diffs and reviews easier to read and keeps a formatter from fighting hand edits. Behaviour must not change.

In this previewer test file, the helpers Filled and ShownPixel and both TEST bodies put the opening brace at the end of the signature line. The other files changing alongside get the same treatment: TBitmap's methods, TPreviewPicture, the player tests and the subtitle blend tests. Those also split one-line if bodies and long statements onto separate lines. So this is a project-wide style pass, probably driven by a formatter configuration that breaks before function braces and limits line length, and not a hand edit to a single file.

For this file only the function-definition braces move. Control-flow braces, such as the for loop body in Filled, stay on the same line. That matches how the other files are reformatted, where `if (...) {` keeps its brace. No logic, names or expectations change, so no new test is needed. The existing Previewer tests only need to build and pass as before. That confirms the pass is purely cosmetic for this file. Other files in the same sweep also get header-path and accessor changes, which need their own check.